When a data pool entry is given a long text and the heap cannot hold it, the entry can silently end up with the wrong value, or be reported as changed when it is not. Setting such a value should be refused. The entry should keep its old value, no change notification should go out, and one error line should name the entry and the text length. Observers should never see a truncated or empty text that nobody asked for.

Today `CDataPoolEntry::Set` copies the stored value into a local `kOld` before comparing. With a long text, that copy can itself fail to find room. I expect a copy that lost its text reads as empty and equals nothing, so an unchanged value probably counts as changed. The plain assignment into `m_kValues` has no way to report failure. The entry is then queued via `AddToNotificationQueue` whatever it really holds. My fix is to compare against the reference returned by `Get`, so nothing is allocated just to compare. I will store with `CopyFrom`, whose boolean result tells me whether the text fit. Only a successful copy queues a notification.

I am splitting the work into a quiet `Store` that returns unchanged, changed or refused, and a `Set` that logs on refusal. The file reader can then use `Store` and report a refusal in its own words; that call site still needs wiring. The log line has a small edge case: if the incoming value is already a copy that lost its text, I report `GetLostTextLength`, otherwise `GetTextLengthBound`. The message uses the two-argument `CGUITrace::LogError` with the caller's name. Tests should cover three cases:
- A text too large for the free heap leaves the old value, queues nothing and logs exactly one line.
- A value whose text was already lost is refused the same way.
- Setting an equal long text queues nothing.